Reading an instruction file currently passes even when the file lacks the instruction titles, as long as an earlier instruction file had them. The shared table keeps those old titles as empty columns. As a result, a map file or some unrelated CSV is accepted as an instruction file. It then either reads nothing or floods the user with "検索名称は空白に出来ません" warnings. The app should reject such a file with the format-mismatch error and leave the loaded data alone. Only the titles of the file just read should count.

ReadDRFWith fetches the shared table and hands it to LoadOrClear. The table still carries the columns of whatever was loaded before. So when a second file has no D_ titles, the title check finds the earlier file's titles and says rrRead. Every row then comes out with an empty 検索名称. The existing test EarlierTitlesStayInTheSharedTable pins this behaviour down: "X,Y" reads and yields two blank-name warnings. That is the bug, not a feature. The same gap lets a map file, with its M_ titles, pass for an instruction file after an instruction load.

The fix is to clear the table before loading in ReadDRFWith, so that only titles present in the file count. I prefer this to having the title check consult only the header row. Clearing is one place, and nothing stale can leak into the data either. I still need to check whether the map reader has the same shared-table issue. I will replace that test with one that loads a good instruction file and then feeds both a map-format file and an "X,Y" file. Each should return rrTitleMissing. GetDRFList should keep its one entry, which means a failed read leaves the earlier list intact, and no warnings should be added. An app-level test should also confirm that loading map.csv as instructions shows the format error and changes neither state nor grid rows.